Diagnostics go wrong on source that is not clean UTF-8. A byte-order mark at the start of a file counts as a column, so every column on line 1 is off. Stray or invalid bytes shift the column and the caret. Raw file bytes, and bytes from the path, are printed straight to the terminal. A file that is not text at all, such as UTF-16 or a compiled library file, produces a flood of nonsense errors. Columns and carets should match what an editor shows. Nothing from the file or path should reach the terminal unescaped. A non-text file should get a single "path: error: message" line that says what it is.

Today `FindLineColumn` walks every byte up to the offset. It bumps the line at each '\n' and the column at each byte that is not a UTF-8 continuation byte. `FormatDiagnostic` prints the location line and then the raw slice of the source line from `LineAround`. Under it goes a caret line from `CaretLine`, which keeps tabs and writes a space per non-continuation byte. That works for well-formed UTF-8 and nothing else. A leading byte-order mark is three bytes, and the walk counts its lead byte as a column. A lone continuation byte counts for nothing, so the caret drifts left. The line, the path and the message text all go out raw, whatever bytes they hold.

The counting and showing rules belong with the lexer's view of the text, not in this file. I want one place, a small source_text module, that defines the byte-order mark length, how characters are counted, and how a line is shown with a matching caret indent. The lexer already needs the mark length to start past it, and the build needs a check for whether a file is text at all. So I drop `IsContinuationByte` and `CaretLine` here. `FindLineColumn` becomes: find the line with `LineAround`, count newlines before its start for the line number, and count characters from the line start to the offset for the column. That also keeps the line number and the caret line consistent by construction. `LineAround` starts the first line after the byte-order mark, so the mark takes no column and is not echoed. The header comment should say this, and also that each non-UTF-8 byte counts as one column.

Printing goes through `ShowableText` for the summary line and through `ShowLine` for the source line and caret. `ShowLine` returns the shown line together with the indent that lines up under the same spot. If a bad byte is shown escaped and takes several terminal cells, the indent probably has to grow with it, and only a helper that produces both at once can guarantee that. A separate caret function here could not.

I need care at the edges. The offset may lie inside the byte-order mark, which is before `begin` for line 1. In `FindLineColumn` I clamp the offset to the text size, and if it is at or before `begin` the column is 1. In `FormatDiagnostic` I pass `offset - min(begin, offset)` so the subtraction cannot wrap. `LineAround` still strips a trailing '\r'. I assume `ByteOrderMarkLength` returns 0 when there is no mark or the text is too short, which keeps `begin` no greater than the line end. That is worth confirming in the helper.

A file that is not text should not go through the lexer at all. The build asks `WhyNotText` and, when it gets a reason, calls a new `Diagnostics::FileError`. That records an error with a new `wholeFile` flag at offset 0 of the file. `FormatDiagnostic` then prints just "path: error: message" with no line and no caret, since a UTF-16 "line" shown under a caret means nothing. I also add `GlobalWarning` beside `GlobalError` for warnings about no file, probably for a caller elsewhere that still needs a look. Sorting should be fine because the whole-file error sits at offset 0 of its file.

The tests should pin down several things. A byte-order mark must not shift the column on line 1. Tabs and UTF-8 before a column must still give the caret under the right character. A byte that is not UTF-8, in a string or between tokens, must be reported at its own character and shown without raw bytes. UTF-16 with and without its mark, and a file starting with the library envelope signature, must each give one whole-file message, with no second error for that file.